The picture decoder behind form printing and the preview can hang the program. If a picture's file sits on a server that has gone away, its read never returns. The waiting form or preview page then gets no answer, and closing the document or quitting blocks on that read for good. A reader that throws takes the whole program down. A stuck picture should be given up after a while so the form can print without it, with the other pictures still decoded. Shutdown must never wait on such a read. Callers should also get the whole decoded result, not only the image.

Today `PictureDecoder` owns a `std::thread` along with a mutex, a condition variable, a queue and a stop flag. `run()` pops a key, calls `read_(key.path)`, keeps only `.image`, and posts a lambda that captures `this` to `context_`. The destructor sets `stop_`, clears the queue and then joins the worker. That join is the trouble. It assumes every read finishes, and the old comment even says so: a local file, within the readers' allocation limit. A read on a dead network mount can block forever, so the destructor blocks forever. While the read hangs, `asked_` keeps the key, and anything waiting for the picture waits indefinitely. There is also no guard around `read_`, so an exception thrown on the worker thread ends the process.

A blocked read cannot be interrupted from outside, and a `std::thread` cannot be killed. The only way forward is to stop waiting for it. So I detach the worker rather than join it, and let it finish on its own whenever the read returns. That means the worker must not touch anything the decoder owns once it has been left behind. I move the mutex, condition variable, queue, a `stopping` flag, the key under way and a count of posted answers into a `Shared` struct held by `shared_ptr`. The worker gets its own copy of that pointer and its own copy of the reader. Abandoning a worker sets `stopping` under the lock, takes back the keys it had not begun, and gives the decoder a fresh `Shared`. The old worker keeps the old one alive until it exits.

After its read, the worker takes the lock, checks `stopping`, and posts to `owner->context_` while still holding the lock. Since abandoning also sets `stopping` under that lock, an abandoned worker can never post, even from inside the destructor. Answers already queued die with `context_`, as before. The destructor now simply abandons the worker. The read is wrapped in a try/catch, and a `std::exception` becomes an empty `DecodedPicture`, so the caller hears that the picture cannot be had.

To give up on one picture without stopping the rest, I add `abandonStuck()`. It should only act when the picture under way really has made no progress. If an answer is already sitting in the event queue, abandoning would throw away a finished result. So the worker counts `posted`, the owner counts `delivered_` in the answer handler, and the method returns nothing unless the two are equal and a key is under way. Otherwise it abandons the worker, erases the stuck key from `asked_`, and starts a new worker with the waiting keys if there are any. `posted` begins at zero in the new `Shared`, and `delivered_` is reset to zero along with it. A key that is given up is no longer pending, so asking for it again reads it again, possibly on a new stuck thread. I accept that.

`Done` now takes a `DecodedPicture` instead of a `QImage`, so the existing test's callback and every other caller need updating. The calling side probably needs to call `abandonStuck()` once `FormServices::pictureBound` passes with no answer, then print the form without the picture and say so. That code still needs a look. The header drops its thread and mutex includes and gains `<memory>`, and the class comment should explain the left-behind thread.

Tests should pin down several behaviours. Give the decoder a reader that blocks on a latch. Destroying the decoder should return without releasing the latch. `abandonStuck()` should return the blocked key and clear its pending state, and the keys queued behind it should still be answered. Once the latch is released, the abandoned thread should report nothing. `abandonStuck()` should return nothing while an answer has been posted but not yet delivered, and nothing when the decoder is idle. A reader that throws should produce an answer with an empty picture and the program should keep running.